The Metatable's description of its own rows is kept as a table of bare numbers: type codes like 7, 9 and 19, sizes of 8, 4 and 44, and hand-worked offsets. A test in another place repeats the same table by hand. If the layout of the table definition or of the stored field ever moves, nothing ties the numbers to the real structs. They could drift silently, and the file format with them. The Metatable's fields should be stated in terms of the actual types and struct layouts, named field types, and real sizes. Tests should check against that single source and not keep their own copy.

Right now the file holds a private MetaField struct and a metaFields array of sixteen entries. Each entry has a path name and three raw integers for type, size and offset. metatableDefinitionSize walks that array, adding strlen(name) + 3 per entry on top of the fixed parts. The numbers are correct today, but they encode facts that live somewhere else. 7 is tpString, 9 is tpArray, 19 is tpComposite. 8 is the size of a dbVarying, 4 is the size of a uint32_t or an oid_t, and 44 is sizeof(dbStoredField). 12, 20 and 28 through 44 are member offsets within dbTableDefinition or dbStoredField. A descriptor test keeps an identical copy of the table, so a layout change would have to be noticed and fixed twice, with nothing forcing it.

I want the table to derive each value from its source. For type I use the dbField enum constants. For size I add small named constants: varyingSize = sizeof(dbVarying), wordSize = sizeof(uint32_t) and idSize = sizeof(oid_t), plus sizeof(dbStoredField) for the composite entry. For offset I use offsetof on dbTableDefinition or dbStoredField, which needs <cstddef>. The dbField enum moves out of the descriptor header, where it lives now, into a header this storage file already sees. Type codes are part of the stored format, so they belong with the format anyway. The fields[] composite keeps offset 0, because it describes the element relative to itself.

Next, the table itself gets exposed. I move the struct into the table-definition header as dbMetaField and add a function returning std::span<const dbMetaField>. The header then needs <span>. The test can consume that function instead of its copy. I considered writing static_asserts next to the literal numbers instead. That would catch drift, but the numbers would still be duplicated in the test, and the intent would stay unreadable. Deriving the values gives both properties at once.

There are a few edge cases. The type field in dbMetaField is uint32_t, while the enum's underlying type is int, so the test has to cast when it compares against the descriptor's int type. offsetof inside a constexpr initializer is fine as long as both structs stay standard-layout. They hold only plain members and already carry static_assert(sizeof(dbTableDefinition) == 48). dbStoredField's layout is probably pinned the same way, but I should look. The count nMetaFields stays sixteen, and the size computation keeps the same formula over the renamed type.

The test should assert that the span holds 16 entries alongside the descriptor chain's 16. Then, for each index, it should check that the described class's pathName, type, recordSize and recordOffset match the span entry. That pins the stored Metatable definition to the real C++ layout from one source. Any code that reached dbField through the descriptor header still needs a check that it gets the enum through its new home.